Several places in the code append a trailing folder separator by hand, and each does it differently. Some accept a backslash, some turn an empty folder into something, some leave it empty. File reads also report failure through out-parameters and a bool. Folder handling should behave the same everywhere, and a read should return its text or its error together as one value.

Right now ModuleFileCache::absoluteFolder builds the absolute path of the folder, using "." when the folder is empty. It then appends a '/' unless the path already ends with one. Elsewhere, helpers like withSlash and withSeparator, and the CLI's folderWithSeparator, do the same job in slightly different ways, mostly in how they treat backslashes and empty folders. I'm moving all of them onto one shared routine, folderpath::withTrailingSeparator. It takes an explicit EmptyFolder policy, so each caller says what an empty folder should mean. absoluteFolder never hands it an empty string, because QDir::absolutePath returns a real path, so the policy doesn't matter much there. I still pass EmptyFolder::Current so every caller reads the same way. One thing still needs a look: whether the shared routine treats a trailing backslash as a separator. A Windows absolute path from QDir::absolutePath uses '/' separators, so it could not pick up a doubled separator here.

In validate, readDeclaredModule now returns a ReadResult<QString> instead of filling module and error. I test the result as a bool, pass *module to f.add, and append module.error() to f.errors on failure. A test should check two things: the module comes through on success, and the error text lands in the same f.errors slot as before.